Quoted speech in Azerbaijani sentences is left untranslated. In "Orxan "Mən yorğunam" dedi.", the quotation is kept as it stands, the same way a quoted name or title is, so the English carries Azerbaijani words inside the quotes instead of Orkhan said "I am tired". When a quotation comes right before a verb of saying or writing (demək, yazmaq, soruşmaq, qışqırmaq and so on), its contents should be translated. What is asked should come out as a question, and the user's capital on the first word should be kept. A quotation before any other word should still keep its letters, and a quoted greeting that is a dictionary entry on its own ("Salam", "Sağ ol") should keep that entry's English.

Today `MarkQuotations` finds each pair of straight double quotes and swaps them for guillemets. It then turns every blank between them into '~', so the quoted stretch moves through the pipeline as one token and keeps its letters. That suits a quoted name or title. It is wrong for reported speech, where the quote is a clause the reader needs in English. The code has nothing that tells these two cases apart, so all quotations get the name treatment.

The cue I want is the word after the closing quote. If a blank and then a word follow it, I lowercase that word, analyse it with `AnalyseWord`, and check that its codes start with the verb class. Its stem must be in a new word list of saying and writing verbs, kept with the other lists in the words header, and I mark "soruş" on its own as the asking verb. Checking the stem rather than the surface form covers "dedi", "deyir", "yazdı" and the other inflected forms. The bounds check comes first: the closing quote must not sit at the end of the sentence, the next character must be a blank, and at least one word character must follow. I considered going by the quote's contents instead, but a multi-word quoted title looks the same as a short sentence. The verb after it is the more reliable signal.

Not every quotation before "dedi" should be translated word by word. "Salam" dedi should give the dictionary's greeting, and the quoted-word path already does that. So I translate only when `HasWordToTranslate` holds and the trimmed, lowercased inner text is not itself a `LookUpInDomains` entry. Everything else keeps today's behaviour.

For the translation I reuse `bracketTranslation`, which already sends a fragment through `TranslateAzEnFragment` and keeps the carried runs consistent. A question needs a question mark whether or not the user wrote one. So for the asking verb I set `State.SentenceEnd` to "?" around the call and restore the saved value afterwards, so the outer sentence keeps its own ending. The fragment's English probably starts in lower case. If the user's first quoted letter is a capital, I raise the first English letter when it is ASCII a–z. A capital is either an ASCII capital or an Azerbaijani letter whose cp1251 byte lies in the range from `kAzFirstCapital` up to, but not including, `kAzFirstSmall`. I pass the result through `State.Carried.carry` so it travels as finished English, and I put it in place of the inner text.

After that replacement the closing quote has moved, so `close` has to become mutable and be recomputed as open + 1 + the English length before the closing guillemet is written. The blank-to-'~' loop then runs over the English. It still needs a look whether that is right for a carried run or whether carried text is kept apart some other way. The new includes follow from the lookups used: the codes header, the words header, the procedure headers that provide the analyser and the lookup, and the letters header for the cp1251 bounds.

Tests should cover these cases. "Orxan "Mən yorğunam" dedi." should give Orkhan said "I am tired". "Anam "Tez gəl" yazdı." should give a translated "Come quickly" with its capital. A "soruşdu" quote without a question mark should come out as a question, and the outer sentence ending should stay intact. "Salam" before "dedi" should give the entry's English. A quoted name before a non-saying verb should keep its Azerbaijani letters. A closing quote at the end of the sentence should be left alone.